Every automatic save still makes the window's thread serialize the whole project state into a JSON tree before the write is handed to the writer thread. On large projects, especially ones with photos, that serialization is the costly part of an edit, and the user feels it as lag on every change. The window's thread should do no more than take a cheap copy of the state. Serializing, writing the file, and building the undo snapshot text should all happen off it. Saved files, undo behaviour and error reports must stay the same.

Today `write_automatically` serializes `state_` into a shared Json tree on the window's thread. It hands that tree to `BackgroundWriter::submit`, along with a `PendingStateText` that holds the same tree. The writer writes the tree and then calls `text->get()`, which turns it into compact text. If the window's thread asks first, it makes the text from the tree itself. The tree is built where it hurts, on the thread the user is waiting on.

I want `PendingStateText` and the writer job to carry a copied `ProjectState` instead. `run()` serializes the records itself, writes the tree, and then makes the text from that same tree through a new `make_from`, which does nothing if `get()` already won the race. This way the state is serialized once. I keep a Json-taking `submit` overload for callers that already have a tree, and fold both overloads into one `enqueue`. The alternative is having `get()` on the writer serialize the records a second time. That would double the writer's work, so I reuse the written tree instead.

There are some edge cases. `get()` on the window's thread now has to call `serialize_state` itself when it gets there first. If the write throws before the tree exists, `job.state` stays null, so I only make text when both text and state are present. The dropped queue entries must now keep the whole Job, records included, so big copies are still freed on the writer thread. After the text is made, I reset the job by assigning an empty `Job{}` instead of resetting fields one by one. The results notification still fires before the text work. That means a test can see the failure report while the writer is busy. The lifecycle failure test should wait for the pending write, then check that `write_pending()` is false and that there is still exactly one failure.

A UI test that reads the file right after undo now needs a `settle` first. The benchmarks should do one warm-up edit and wait after opening, because that first edit still serializes its snapshot on the window's thread. I also want the memory benchmark to report resident size after `malloc_trim`.